The package reader that resolves references inside the archive has its own copy of the "%XX" decoding and hex-digit code, and the EPUB export and page reader carry near-identical copies. Keeping several versions in step is error-prone. This reader should rely on the project's shared percent-decoding, with exactly today's results: literal backslashes act as folder separators, an escaped backslash does not, and decoded NUL bytes are still refused.

Today ResolveInside walks the reference byte by byte. A "%" followed by two hex digits, as HexValue judges them, becomes that byte. Every other byte is copied, except that a literal backslash becomes "/". Because the swap happens only on the copy branch, a "%5C" decodes to a real backslash and is not treated as a separator. The loop matches the one in the EPUB export's ReferencedFile, and the page reader has the same decoding under the name HexDigit. I want this file to use the shared HexDigitValue and PercentDecoded helpers from base/ascii.h and drop its local HexValue.

PercentDecoded only decodes, so the backslash handling has to stay here. I'll replace literal backslashes in a copy of the reference first, then decode. Decoding first would turn "%5C" into a separator and change behaviour. I'll add a comment saying why the order matters, and include <algorithm> for std::replace. The NUL check still runs after decoding, so "%00" stays rejected. A test should pin down that "a\b" resolves as "a/b", that "a%5Cb" keeps the backslash, that a "%" not followed by two hex digits stays as written, and that "%00" yields nullopt.